Saving a whole file is not durable across a power cut. Today the save goes through a temporary file that is renamed into place, but nothing makes sure the data reaches the disk before the rename, and nothing makes the rename itself stick. After a crash the file can come back empty, truncated, under its old contents, or be missing entirely. A disk that fails to store the data also goes unreported. Saves should leave either the old file or the complete new one, and should report when the data cannot be stored.

On the POSIX path, WriteWholeFile writes through a QSaveFile, cancels on a write error, and otherwise returns whatever commit() reports. Qt does sync the temporary file during commit, but it ignores a failed sync, so an I/O error while flushing never reaches the caller. Once the rename happens, the folder entry is still only in cache, so a power cut can bring back the old name, or no name at all for a new file. I could rely on Qt's internal sync, but it discards exactly the error I need. Instead I call fsync on file.handle() myself before commit. If it fails I cancelWriting and report errno through failWith. EINVAL gets an exception because it only means the file system has nothing to sync.

After commit succeeds, I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. I derive the folder from the absolute, encoded path. A bare name maps to ".", and a name whose only slash is at the front maps to "/". Failing to open or sync the folder is not treated as a failed write, because some file systems refuse it and the data is already safely in place. That is why the helper returns nothing. The new code needs QFileInfo for the absolute path. A test can check that a save to a new file and an overwrite both succeed and read back correctly. Simulating a failing fsync probably needs a faulty filesystem or an injection point, so that case likely can't be covered by an ordinary unit test.